In the production order window, the "Cantidad a Producir" and "Cantidad Sugerida" boxes have a hard 20-character limit. It clips the quantities the window writes into them, not only what the user types. The server's quantity columns hold at most ±99,999,999,999,999.9999. Today a quantity beyond that range can be silently cut or rounded on its way to the server. Saving should instead be refused with a clear message that names the field, the value, and the maximum.

Right now both Cantidad and CantidadPro get setMaxLength(20). The window itself fills these boxes with formatted numbers, for example the suggested quantity. A QLineEdit max length truncates text set from code as well as typed text. So a long formatted value can lose digits with no warning. Validar() checks the formula and that CantidadPro is non-zero, but never checks magnitude. An oversized value therefore goes out and gets cut or rounded by the server's column.

I'll swap setMaxLength for LimitarLongitud(caja, 20). The intent is that the 20-character limit only constrains user typing, while formatted text from the window stays whole. I still need to confirm that LimitarLongitud actually behaves that way. Relying on the visible limit alone isn't enough, because a 20-character formatted string with separators doesn't map cleanly to the numeric range. So I'll also add a range check in Validar(). It loops over both boxes with their display names and rejects any value whose absolute value, via ValorNumerico, exceeds 99999999999999.9999. The falla message includes the field name, the raw box text, and the maximum.

Edge cases. The check compares a double, and near 1e14 a double has only about two decimal digits of precision, so values right at the boundary are approximate. Negative values are covered by using fabs. The range check runs before the zero check, so an oversized CantidadPro reports the range error first. The CantidadPro check applies even when gBandera is false. Tests should pin down several things: a value just over the limit is rejected for each box with the correct field name, a value at the limit passes, and a long formatted suggested quantity survives intact in Cantidad.